The one-shot printer status query binds its BQAPI exports by hand, one pointer member at a time, while the shared library instance binds the same exports on its own. Both places should bind through one common path, so that export names and binding behaviour cannot drift apart.

Today CGetPrinterStatus holds seven separate function-pointer members, from m_pBQInitialize to m_pBQGetDeviceID. StartProc fills them with a local lambda over GetProcAddress. If any of them is missing, it logs "Error : GetProcAddress", resets m_hModule and returns kExportMissing. CBqApiBase does the same kind of work for its twelve exports through its own Bind and Unbind. So the list of export names and the casting code live in two places. I want the header to hold a single bqapi::Exports m_api, with the query's subset named as bqapi::Exports::kOneShot. That is better than keeping the seven pointers and only sharing a helper, because the set of seven is stated once and the member cannot fall out of step with it.

The header needs comm/bqapi_library.h. In the source, StartProc calls m_api.Bind(m_hModule.get(), kOneShot) and then calls through m_api.BQInitialize() and the rest. I need to check that every later use of the old pointers, in EndProc and the status and device-ID calls, is moved over. A test should check three things: a library that lacks any one of the seven exports still gives kExportMissing and unloads, a complete library still initialises, and BQInitialize failing is still logged with its code.